Every double read from an incoming message currently runs a general-purpose pow call to scale the value by its precision byte. That work should get cheaper, but the decoded value must stay bit-for-bit identical to today's result for every precision from 0 to 255, including the large ones no server sends in practice.

Today getDouble reads a precision byte and a biased 32-bit value, then returns value / std::pow(10.0, precision). The powers 10^0 through 10^22 are exact doubles, so a precomputed table for those exponents should give the same divisor as pow, probably for any reasonable libm. Past 22, each power needs rounding, and a table built by repeated multiplication would collect its own rounding errors and drift from pow. So I fall back to std::pow at those exponents rather than extending the table. That keeps the result identical everywhere and leaves the rare path as it is.

The test has to pin exactness, so it compares with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. It checks the table's edges (0, 22), the first fallback (23), and far fallbacks (37, 200, 255). The encoded value is 0x7FFFFFFF plus 123456789, so the decoded integer is 123456789. The reference pow needs a volatile exponent, because the compiler may fold a constant pow and round differently from the runtime library past 22. That would fail the test for the wrong reason. The test file also needs <cmath>.